The picture readers that rely on the optional Qt loader module open whatever file with the expected name they find beside the program or in its private library folder, and call its entry point on trust. A module left over from a different build, or one missing its entry, is still taken and used. Mismatched code then runs inside the program, or a null entry is kept. The program should only ever use a loader module from its own build, and otherwise behave as if the module were absent, with every file declined. The search should still work when an installed tree is moved as a whole.

Today ModuleEntry walks ModuleCandidates once. The candidates are the folder of /proc/self/exe, then that folder joined with QUILLMORPH_MODULE_DIR_FROM_PROGRAM. For each candidate that is a regular file, it calls dlopen with RTLD_NOW | RTLD_LOCAL. On success it returns whatever dlsym gives for kQtLoaderModuleEntryName, cast to QtLoaderModuleEntry. Nothing ties the loaded module to this build of the program. A stale module from an older build tree or an earlier install is accepted as long as it loads. If the symbol is missing, the cached entry is simply null, and the handle stays open for no reason.

The cause is that the module and the program share an interface they never check. I want the module to say which build it belongs to and the program to compare that against its own mark. I'll move the opening into a helper, OpenModule, which dlopens the path and looks up two symbols: the entry and a build function named by kQtLoaderModuleBuildName. The helper accepts the module only if both symbols are present and the build function's string equals kQtLoaderBuildMark. On any failure after dlopen succeeds it calls dlclose, and on every failure it returns nothing. On success the handle is deliberately never closed, because Qt cannot be unloaded safely, and that comment moves with it. Comparing through std::string_view means one more include. The mark and the build symbol probably belong in the shared module header, and the module itself must export the build function. Both still need a look.

I also want a clear rule for which candidate wins. The first candidate that exists is the one tried. If it fails the check, the search stops there and the readers decline, rather than falling through to the installed copy. A stale module sitting beside the program in a build tree is a sign of a broken build. Quietly picking up a different copy would hide that and make behaviour depend on what else happens to be installed. The alternative the old loop suggests, continuing past any failure, would bring back exactly the mismatch I am trying to rule out. I'll use std::filesystem::exists instead of is_regular_file here. A symlink or an odd entry at the nearer spot should still claim that spot, and dlopen will reject it if it is unusable.

The installed path is still worked out from the program's own folder, never from the linker's search path, so a moved install keeps working. The macro naming the relative folder becomes QUILLMORPH_PRIVATE_DIR_FROM_PROGRAM. That rename has to be matched wherever the build defines it, probably in the CMake setup, or this file will not compile. I'll reword the comment on ModuleCandidates to say why the search runs from the program's folder and why a bare name is never used.

The rest is tidying. The include of the module header moves into sorted order. The long returns in MightBe and the one-line reader factories at the bottom are rewrapped to the project's line length, with no change in logic. The other edits going in at the same time, in the Qt picture loader and its tests, are also largely reformatting or unrelated reader work.

A test should pin down that a module whose build mark differs is declined. The readers should then refuse every file without crashing, and the handle should be closed. A module lacking either symbol should behave the same way. A further test should place an unusable module beside the program with a good one in the private folder, and confirm the nearer one is still the only one tried. Setting that up probably needs a deliberately mismatched test module built alongside.